On the device window's buttons tab, clicks on the button assignment combos are deliberately ignored, and profile import and export only log that profile files are unavailable. The buttons tab should work like the performance and macro pages so users can assign buttons and move profiles in and out.

Today the dialog refreshes the buttons tab itself. ReloadPages calls FillButtonLists and RefreshButtonsPage before looping over pages_. IsPendingPageControl swallows clicks on ids 62 to 82 as well as the record button, 170. The import and export buttons return 1 without doing anything, and kMsgProfileFile only logs that profile files are not available. I want the buttons tab to be a Page like PerformancePage and MacroEditor. DeviceMainDlg will own a buttonsPage_ member, constructed from the page host, LiveInput and FileDialogs, and expose it through Buttons(). I expect the file dialogs to serve profile import and export, so the dialog's own handling of those can go. Whether the page really takes that over still needs a check.

Order matters. The buttons page's reload disables the left button's list, and the performance page then reads the stored lock to decide whether it is usable. So AddPage(buttonsPage_) must come before AddPage(performancePage_). I also declare the member ahead of performancePage_ so that construction order matches the initializer list. The combo ids come out of IsPendingPageControl, but 170 stays pending. Tests should check three things: reload order leaves the performance page in the right state under a lock, combo clicks reach the page, and a click on 170 is still left unhandled.